Several command files each define their own private helper that returns a string argument's text, or "" when there is none. Two variants exist. One checks that the argument is present. The other indexes the string table with whatever slot it is given, including slot 0 for an absent argument. The text-file commands have one copy, and so do the message box, window, save, menu and tray commands. I want a single shared accessor in the argument header, so every command reads string arguments the same way.

In this file, StringArg maps an id through ArgSlot. It returns "" when the slot is 0 or when g_ArgString at that slot is null. CmdTextDataRead, CmdTextDataCount and CmdTextFileRead pass its result to ReadScriptTextFile. The message box and window files hold identical copies. The save file's Text and the menu and tray files' TextArg do not check for slot 0. For an absent argument they read g_ArgString[0] and return it if it is non-null. The tray callers and most menu callers test HasArg or ArgSlot first, so that gap probably never matters there, though CmdMenuDefine passes TextArg(1) to CreateMenuItemRecord without such a test. SaveFileName, however, calls Text(0) without a check, so it still needs a look.

I'll put one inline ArgText next to ArgSlot and HasArg in the argument header, using the checking form. Every copy then gives way to it. I choose the checking variant over the shorter one because it never depends on what happens to sit in slot 0. For callers that already guard presence, the result stays the same. The save command's name handling may change for an absent id 0, but only if g_ArgString[0] is ever non-null, which I still need to confirm. The files that have an IntArg or Value helper keep it, since those differ in their absent-argument handling and are outside this cleanup.

A test should check three things. ArgText returns "" for an absent id. It returns "" for a present slot whose string is null. It returns the stored text otherwise. The text file, message box and window commands should behave as before with present arguments.